The game-rules tests look up a card's poem number through a test-support helper, poemNumber from the support poems header. The application code now asks the poem table itself, through deck::PoemTable.numberOf. The tests should use that same lookup, so the number they check comes from the same place the game uses and the separate test helper can go.

Right now boardPoems, verifyBoardInvariants and the sortOrder test all turn a card into its poem number with poemNumber from "../support/poems.h". The training form and its tests have already moved to deck::PoemTable.numberOf, and the history/poemno.h include is gone from the game form. Keeping a second lookup only in these tests means they could agree with a helper while the table says something else. So I'll call deck::PoemTable.numberOf at all three sites and drop the support include. "deck/poemtable.h" is already included, so nothing else needs adding.

One edge case is a card that is no poem of the table. verifyBoardInvariants asserts no >= 1 and then compares Torifuda[k] to PoemTable[no]. That check only holds if numberOf returns something below 1 for an unknown card, the way the old helper probably did. I need to confirm this in the table's code. After that, whether the support header can be deleted depends on other users, which I still need to look for. The existing expectations, such as sortOrder's "expected" column, should stay unchanged.